When a categorical horizontal axis has many categories, or long category names, the labels are always written level, so they run into one another and become unreadable. They should turn half-way, or upright when the bands are too narrow. The space under the plot should grow to fit the turned labels, so charts with many categories stay legible.

Today PrepareSize sets fBottomRoom from the number of text lines in the shown categories: 8 plus 13 per line, plus 18 for a title. It does this before the panel width is known. The labels are never turned, so nothing measures whether they collide. To decide that, I need the band width, and that depends on fPanelWidth. So I move the bottom-room computation, and fPlotHeight after it, to after fPanelWidth is set. I add a CategoryLabelRoom helper that measures each label as the axis would wrap it level. If neighbouring half-widths plus a small gap exceed the band step, it picks -45 when lines stay apart diagonally, otherwise -90. It records the choice in fCategoryLabelAngle and returns the height the labels need.

The return value has a few edge cases. A non-nominal axis keeps one 13-pixel line. Long labels are capped at kCategoryLabelLimit, since the library ellipsizes them. The room is capped at a share of the box height. The axis encoding still has to emit labelAngle from the stored angle. The test should pin the three cases: 2 categories stay at 0, 10 turn to -45, 24 turn to -90, every category still draws a bar, and the plot height shrinks when the labels are turned.